A title fetch on a line that keeps dripping a few bytes a second never counts as stalled. It can hold the single fetch slot for hours without ever bringing the title. A fetch that receives too little over the stall window should fail the way a dead line does. Users need to be able to set that window in the profile as "FetchStallSeconds". Without a setting, the 30 seconds of today stays.

Today the fetch time-outs live in a global that tests set through SetDownloadTimeouts. A fetch fails only when it receives nothing at all for stallSeconds. A slow trickle resets that check each time a byte arrives, so it never trips. I'm adding a minimum rate to DownloadTimeouts and taking stallSeconds from the profile Config at the start of each fetch instead of from the global. In this file that means Config reads one more key, FetchStallSeconds, with 30 as the fallback, and keeps it next to DataFolder. The setter and mutex go away. Tests switch the value by writing an ini and calling Config::ReplaceForTesting. The transfer code that enforces the rate still needs a look.

The parsing is the delicate part. Read already turns an empty value into the fallback, so I read with an empty fallback and treat empty as "not set". Otherwise I call std::stol and accept the result only if it consumed the whole string and is at least 1. A value like "2s", a negative number, 0, or something that overflows (stol throws) logs a warning naming the key and keeps 30. A test should check that these values fall back to 30, and that "2" and "120" are taken as given.